When two copies of the program share a working folder, rewriting the marks file can drop records that the other copy appended after this copy read the file. A rewrite should keep those records in place, and say so when the file changed in some other way, so that no mark is lost.

Today Form1 holds the marks file state as two loose fields. marksTail is what the file held beyond the records loaded into the table. unsavedMarks lists marks whose append failed. The fuzz harness in this file resets both in World's reset, copies marksTail into its read result, and checks that unsavedMarks is empty after a successful append. A rewrite that starts from that snapshot has no view of what another copy wrote since then. I want one marks store object on the form that owns the file, its tail and the marks still pending. That lets the store re-read the file under a lock and merge in records from another copy, instead of each caller juggling the fields.

In this file the harness then resets with form.marks.clear(), reads the tail through marks.tail(), and checks marks.pending() for emptiness. The fuzz target must still insist that a successful append leaves nothing pending. The unit tests need to pin down three things. Records another copy appended come back after the table's rows, in order and with no message. A file changed in another way is merged and reported once. Marks that code page 932 cannot hold stay in held() and are not told again.